Dragging a song file over the window, selecting one in the open dialog, or opening one from the command line can freeze the window. Today the song is probed on the window's thread, and that check may take up to a few seconds on a slow disk or a file with a huge comment header. Dragging, previewing and opening songs should keep the window responsive. A song should be recognised by its extension straight away and verified in the background, and the check should be cancellable when the preview ends or the user moves on. Pictures and the short cache of recent answers should work as they do now.

Right now classifyFile works out the kind from the extension and rejects files that are not regular or are empty. It then looks in a static list of recent answers, keyed on path, size and modification time. On a miss it calls either classifyPicture or classifySong. classifySong runs probeAudioFile synchronously, and that opens the file under a fixed three-second budget with no way to cancel it. The drop filter calls this when a drag enters and again on the drop, and the open dialog calls it on every selection change. A slow probe therefore blocks the GUI thread, and a large Ogg comment header makes this worse. The window thread should not be doing the probe at all.

I'll split classification into two modes that share one path. The full mode keeps today's behaviour for callers that can wait, and classifyFile becomes a thin wrapper over it. The quick mode answers an audio extension right away as a Song with checked set to false, and it does not record that provisional answer. A later full check still runs because nothing was cached. Pictures are classified the same way in both modes, since the cost of decoding them is already covered by the cache. The answers list moves out of classifyFile into a function-local static with a remember helper. That lets a completed background check be stored through rememberSongCheck. The helper stores only checked results, and it re-reads size and modification time, so a file that changed in the meantime gets a fresh entry.

The probe itself becomes checkSongFile, taking an optional atomic cancel flag. probeAudioFile gains matching cancel and budget parameters and passes them to AudioInput::setBudget in place of the hard-coded three seconds. The budget comes from SongCheckBudgetMs. That constant and SongChecker, which does the work off the window thread, live in other files. The callers change too. The drop filter and the open dialog switch to classifyFileQuickly, and MainWindow has to treat an unchecked Song as pending. It starts a check on preview or open, and it cancels the check when the preview ends or another file is chosen.

One edge case is a file that fails the quick size test: it still returns Nothing straight away. Another is a cached checked answer, which is returned in the quick mode too, so a second drag skips the check. A test should call checkSongFile on an Ogg with a very large picture in its comment header. It should confirm the result is a Song, and that peak memory stays within a bound while tags still read. The existing MP3 and FLAC cases should keep their tighter limits.